When the defaults file holds a malformed entry, such as an out-of-range number, a value that is neither text nor a whole number, or a duplicated key, the warning copies the whole key and value into the log line. A hand-edited file can hold arbitrarily long keys or values, and then a single warning floods the log. Warnings should quote keys and values only up to a modest length and show clearly when text has been cut off.

In `UserDefaults::parse`, three warnings build their text from the raw entry. The out-of-range case prints the key and the full `raw` slice through `%.*s`. The not-an-integer case prints `entry.key` and `entry.raw` whole. The duplicate-key case concatenates `entry.key` into the message. None of these has a length bound, so a pathological line in the file ends up verbatim in the warning list. I want one small helper next to `formatKey` and `errnoText` that takes a `std::string_view`, returns the text unchanged up to a fixed maximum of 60 characters, and otherwise returns the first 60 characters followed by "...". Every one of these call sites then goes through it.

Using the helper also lets the out-of-range case drop the `%.*s` length-cast dance and pass a plain `%s`, consistent with the other warning. I considered capping inside `ccFormat` with a precision, but that only covers the format-based messages and not the string-concatenated duplicate warning. It would also give no ellipsis marker. Only the log text changes: `entry.raw` and the key stored in entries stay full length. Cutting at a byte count may split a multi-byte UTF-8 sequence. That is acceptable for a diagnostic. Tests should pin that a value of exactly 60 characters appears unchanged and that a longer one shows 60 characters plus "...". This applies to all three warning kinds, for both the key and the value.